The information-item tests break the project's formatting rules and lean on internal details. Many lines run past the column limit. The tested header is not included first, so a missing include in it could go unnoticed. One test checks the exact text of the UPDATE statements that modify, assess and delete send. Another builds an Information directly and calls its C++ methods. I want this file to match the formatter's output and to test only stored results and reported errors, so that changes to the connection and SQL internals stop breaking it for no reason.

Today the file includes gtest, then the fixture, then "ptolix/content/information.h". Because of that order, the header that this suite exists to test can quietly depend on something an earlier include happened to pull in. I am moving it to the top, on its own, followed by a blank line. That is the usual rule of including your own header first, and it matches the include grouping the formatter expects. The related test and benchmark files are being reordered as well, and the order-code header there now comes from "frame/order_code.h".

Most of the work is rewrapping. Many expected-output strings and Rows queries run well past the column limit. Examples are the insert statement in AppendStoresWhatWasGivenWithCodesUnderTheFather, the header lines of the result tables, and the long Add helper signature. I am breaking them at the limit the other files now follow, which is about a hundred columns. C++ joins adjacent string literals, so a split like "Info_" "ImageCount" keeps the compared text byte for byte. The split points do not have to fall on commas. Wrapping the bad-arguments case table and the vector of expected error lines works the same way. None of this changes what the assertions check.

The content change is in ModifyDeleteAndAssessActOnEveryListedItem. Right now it clears the trace after setup. It then requires exactly four statements and compares the first three against literal UPDATE text, including the double space after "set", GetDate(), and the unnormalised "in (1,2, 3)". That ties the test to how the SQL is built. Across the other files, the connection's backend() and RewriteFor are being replaced by the free functions db::BackendOf and db::RewriteFor. It also seems likely the statement text will be reworked behind that interface. The Rows check already shows what matters. Items 1 to 3 get the new type, title, image count and end date. Items 2 and 3 get assessor "rev", state 4 and an assess time. Only 3 is deleted. Item 4 is untouched. The empty-list ModifyInfo call leaves everything as it was. So I am dropping the trace-clearing call and the trace assertions, and keeping the table and the empty Errors check.

I considered loosening the trace check instead, for example by counting statements only. But the count is an implementation detail too. The empty identifier list probably still sends a statement that matches nothing, so a count would pin that behaviour without adding much value. The insert text check in the append test stays. It is the one place that verifies how quoting and date normalisation reach the database ('It''s new', '2024-03-05 00:00:00').

I am also removing MethodsWithoutConnectionReportAndReturnEmpty. It is the only test here that builds an Information directly, calls AppendInfo, GetInfoList and MoveUpInfo as C++ methods, and expects "[91]" errors. Every other test goes through the late-bound object, the way a page script would. Whether the unconnected case still needs coverage somewhere else is something I still need to check. It should not sit in this backend-parameterised suite, where each backend would just repeat it.

After the change, the suite should pin down these things. Append stores what it was given and the order codes under the father. Bad arguments store nothing and produce the listed type-mismatch and overflow messages. Modify, assess and delete affect exactly the listed items. Identifier lists with injected text are rejected with their messages. Attachments stay separate from their item. The suite must build against the reshaped connection interface, and the formatter should leave the file unchanged.